The print tests check that the wait cursor is cleared once a print or print-preview action finishes. They never check that the wait cursor was actually shown while the print dialog was open. A regression that drops the busy indicator entirely would still pass, because "no override cursor afterwards" is trivially true when one was never set. The tests should also confirm that the user sees a wait cursor while printing is in progress, so the feedback cannot silently disappear.

Right now `PrintThrough` triggers the menu action by name and pumps events until `AnswerNextPrintDialog`'s polling timer finds a `QPrintDialog` as the active modal widget. That timer either rejects the dialog or prints to the given PDF. Afterwards the test pumps until `QApplication::overrideCursor()` is null and asserts that it is. That catches a cursor that is left on. It does not catch one that was never set, so half of the contract is unchecked.

The only moment I can observe the cursor mid-operation is inside the timer callback, while the dialog is modal and the app is still inside the print call. So I will sample the override cursor there, in the same place that sets `answered`. I will treat it as "on" only when the cursor is non-null and its shape is `Qt::WaitCursor`, so some other override cursor does not count. The result goes back through a second out-pointer, like `answered`, because the lambda outlives the call and captures by value. A return value is not possible here, and a static would leak state between tests. Including `QCursor` is needed to read the shape.

In `PrintThrough` I will assert `waitCursorOn` right after the dialog is confirmed answered. The assertion applies to both the cancel path and the print path, because the cursor should be up whenever the dialog is showing. If production code only sets the wait cursor after the dialog closes, this test will fail. That is worth checking in the print code before relying on it, and the code probably needs to set the cursor before `exec`. The existing "wait cursor stayed" check stays as it is, so together the two checks require the cursor to be on during the dialog and off afterwards.